Writing a drawn result back into an image through its alpha currently replaces the whole bitmap and the whole alpha, so the caller has to build full-size copies even when only a small rectangle changed. Drawing into a part of the image should only cost that part.

Today TImage::TakeDrawnThroughAlpha takes a full drawn bitmap and a full TAlpha. It moves both into pixels_ and alpha_, after settling a key channel between the old and new alpha channels when KeyChannelOf reports one. The callers therefore copy and hand back whole images, and those copies are what should shrink. Elsewhere, merging and faded text already work on just the rectangle they can reach. I will change the signature to take a left/top position plus a pixel bitmap and a channel bitmap of the same size. The method then pastes both into pixels_ and the existing alpha channel with PastePart, so alpha_ keeps its own settings and only its channel bitmap changes.

The key-channel settling still needs the old channel as it was. I will take the part first with CopyPart over the rectangle built from left, top and the pixel bitmap's size, and settle that against the incoming channel before pasting. This assumes the pixel and channel bitmaps share one size. The callers still need a look so that they pass matching parts and the right offsets. A test should draw into an inner rectangle, then check that pixels and alpha outside it are unchanged and that the key-channel result inside matches what a full-image take would give.